Games built on this layer are silent to screen readers. A blind player in the browser cannot tell what screen is showing, which controls it has, or what just happened, such as a win or a loss. The game should be able to name the current screen, describe its clickable parts, and announce short events.

Today the public header covers drawing, images, input, time and ending, but it has no way to tell a screen reader anything. I want two calls. The first is a one-shot sentence announcement. Announced sentences should queue in order, so that several in one frame all get read and none overwrite each other. The second names the screen and lists its controls, each a pixel rectangle with a label. Choosing a control should behave like a left click at its centre, which reuses the game's existing click handling and needs no separate activation path. The header needs <vector> for the list.

The back-end interface probably gets matching hooks with empty defaults, so back-ends without screen readers ignore them. Only the browser passes them to a screen reader. I would rather buffer on the Screen and flush during the refresh pass than call the back-end straight from the game thread. That keeps delivery on the window thread, under the screen lock, after Present. It also means only the newest description per pass reaches the reader. The headless back-end should record both. Tests can then check that sentences arrive in order across passes and that the last description wins.